Opening a DICOM segmentation (SEG) file today is not handled as segments: it gets no label-map treatment, so the status text and progress behave as for a plain image. Also, when a DICOM folder holds a series together with segmentations drawn on it, the image and its segments should open together, the same way a structure set opens with its image. The importer should treat SEG files as label maps and keep the status showing until those segments are displayed on the image.

In importModelFile, labelMap is true only for label-map names or directories. A file recognised as DICOM SEG is neither, so it would be handled as a plain import. I am widening that test with recognise(path).kind == FileKind::DicomSeg, since recognition now tells a segmentation apart from a plain DICOM file by its storage class. That catches SEG files whatever their name, which a name-based test would miss.

The second point is the image branch. Right now clearStatus runs as soon as result.image arrives, before we know if models are coming too. A DICOM folder can now return its series and its segments together. A structure set can also return an image and ROIs. In both cases the "Importing…" status is cleared while models are still to be shown. I will clear it only when models is empty and we return early. When models follow, the warnings dialog and the model display run with the status still up. Later code probably clears it, but that needs a check. A test should cover a CT folder with a SEG beside it: it should yield both the image and segment models.